Some hotkey and controller changes have to be written to more than one config file, for example config.ini and config.local.ini. When the write to a later file fails and the system cannot restore the earlier one, some files keep the new value and others do not. The launcher still says "the old key is kept" and shows the old label, and stderr says the file is left as it is. Both are false, and the game will read something else. The error line, the stderr message and the hotkey labels should tell the truth: which files took the change, which did not, and what the game will now read.

Today `launcher_binds_write_config` calls `config_ini_set` and, on failure, logs "cannot write … ; the file is left as it is" and hands back the failed file. `launcher_binds_unsaved_text` then builds "Could not save to X (reason); kept." `launcher_binds_set_hotkey` puts that in `hotkey_save_error` and returns without reloading, so the label shows the old chord. This is correct only while a failed write really leaves every file untouched.

`config_ini_set` can span several files. When a rename of a later file fails after an earlier file was already replaced, the earlier file can be put back only where the system supports an exchange of names. Where it only renames, the first file keeps the new value. The caller then gets false with no sign that anything changed, so every message it builds is wrong. The fix is for `config_ini_set` to report the files that took the change through a `ConfigIniPartialChange`, with `changed` and `unchanged` lists, and for me to pass that through.

I could try to undo the change myself by writing the old value back. That is another multi-file write that can fail the same way, and it is probably what `config_ini_set` already attempted. Reporting honestly is more reliable. So `launcher_binds_write_config` gains an optional `partial` pointer that goes straight to `config_ini_set`. The stderr tail says "other files took the change" when `partial->changed` is non-empty. `launcher_binds_unsaved_text` gains an optional `partial` as well. When it has entries, the text lists the file names joined by ", " with has/have and does/do chosen by count, for example "config.ini has it, config.local.ini does not." That needs a small `names_of` helper that uses `platform_path_final_component`. Both parameters default to null, so existing callers keep their current behaviour.

In `launcher_binds_set_hotkey`, after a partial change I reload with `launcher_binds_load_hotkeys` so the labels show what the files now hold. I only do this when `changed` is non-empty; a clean failure keeps the old label. The controller page's `ChangeWrites` has to store the partial from the first failure along with its errno and file, and pass it on in `said`. `snes_gamepad_write_config_order` forwards the pointer too. One edge case: `unchanged` could in principle be empty even though the write failed. The wording would read oddly then, but the failing file should always be among the unchanged ones.

The test sets Pause to "P" in config.ini and "F5" in config.local.ini, then makes the second rename fail. With exchange available, both files stay as they were, the label stays "P, F5", and the message says the old key is kept. With rename only, config.ini holds Shift+Q, the label becomes "Shift+Q, F5", and the message names config.ini as having it and config.local.ini as not. In both cases no temporary file should be left behind.